The enumeration for the project's output type (DVD, VCD, SVCD, Blu-ray, web album, video file) is spelled one way in the command-update rules, the dialog, the status text and the tests, while the project accessors that read and write it, GetEmOutputType and SetEmOutputType, follow a different naming. This mismatch makes the type harder to find and trace. Every place that handles the output type should use one consistent name for the enumeration, matching the accessors, with no change to which menu items are enabled, checked or selected, or to what the status bar shows.

At present GetCommandUpdate decides the checked state of the output radio set by comparing CommandState::outputType against EOutputType enumerators. A profile-group command is chosen only when the type is VideoFile, nGroupCount is above zero, and the command's offset from ID_PROFILE_GROUP_FIRST, taken modulo nGroupCount, equals nActiveGroupIndex. Each ID_CREATE_* command is chosen when the type equals DVD, VCD, SVCD, BluRay or WebAlbum. The logic is fine; only the name of the enumeration is out of step with the rest of the project.

I am renaming the enumeration to _EmOutputType so that it lines up with GetEmOutputType and SetEmOutputType. The name is unusual, but consistency with the accessors is the aim. The enumerator names stay as they are, so every comparison keeps its meaning. I could instead add an alias that maps the old name onto the new one and leave the call sites alone. That would leave two names for one type in circulation, which is the confusion I want to remove. So I would rather update every user directly and let the compiler point out anything I miss.

Nothing else in this function changes. The radio sets, the modulo rule for profile groups, the guard against a zero group count and the step and aspect rules all stay as they are. The declaration of the enumeration and of the CommandState::outputType field probably live in a shared header. That header needs the same rename, and it still needs a look. The other users also have to move over: the kCreateCommands table and SelectOutputType in the dialog, the kOutputTypeItems table and the OutputTypeText switch, and the tests that call SetEmOutputType.

The command-update test table should keep exactly the same expectations after the rename, with the type written under its new name. Those cases are: the current create type checked and another create type unchecked, profile group FIRST+4 checked when there are 3 groups and the active index is 1, and no profile group checked when there are no groups. They should also still show that a video file disables the disc option pages and enables the encode page. If these cases and the burn-page tests pass without any change to their expected values, the rename has not changed any behaviour.